A worker thread built on our MFC thread base ends the whole process if anything escapes its Run, for example a std::bad_alloc thrown while compressing or writing a catalog. Today the only guard is a comment telling subclasses never to throw, and not every worker manages that. A stray exception should instead be caught on the worker's own thread and reported as a failed run with a distinct exit code. Workers whose dialog waits for a "done/failed" message must still send that message, with a readable reason, so the UI never hangs or crashes.

Right now ThreadProc just casts its param and returns Run's result. The header tells subclasses not to throw, because an exception leaving a thread ends the process. In practice Run bodies allocate, parse and call into other code, and some paths can still throw. When that happens the app dies, and the dialog that was waiting for the worker's last posted message gets nothing first.

I'll wrap the call to Run in try/catch inside ThreadProc, which is the one place every worker passes through. I'll catch std::bad_alloc separately, so an out-of-memory case can be reported with fixed text. I'll report from inside each handler, because e.what() is only valid there and nothing after an out-of-memory should allocate. The report goes to a protected virtual hook that receives a small failure struct: an out-of-memory flag and a what pointer, with "unknown exception" for anything that isn't a std::exception. The default hook just returns a sentinel exit code, all bits set. A noexcept wrapper calls the hook and swallows anything it throws, falling back to the sentinel, because a throwing hook would reopen the same hole.

Catching inside each worker's Run was the alternative. It would duplicate this code, and any worker that forgot would still crash the process. Some workers do need their own hook. The make-catalog and compress threads must set their failure text, log it, and post the end message the dialog waits for. I'll factor their end-of-run posting so Run and the hook share it.

The test should throw bad_alloc, a runtime_error and a plain int. For each it checks the exit code, the outOfMemory flag and the what text. It also covers the default hook returning the sentinel, and a hook that itself throws, which still yields the sentinel.